When the stock table can't be read, the stock window currently reports a data error every time a read fails. The user gets a message box for the first failure and another for each later refresh. They should be told once per failure, and not again until a refresh succeeds.

Right now the grid model emits dataError from refresh() whenever the read fails. Page reads probably report their own failures the same way. Once the table is gone, every refresh and every page the view asks for raises the message again, so the window shows a stream of boxes for a single fault. The existing test, dataErrorMessage, only checks the first message. It also carries a fixed qWait and a qDebug dump that QTRY_COMPARE makes unnecessary.

My plan is to send every error through one helper that emits only while a mutable flag is clear. The flag is cleared only when refresh() succeeds, so a recovered table can report again later. I'd rather do this than deduplicate by message text, because different failing statements can word the same fault differently. For the test, I drop the wait and debug output, call refreshGrid() a second time, give events a brief moment to run, and assert that the message count is still one.